Clearing the history deletes history.json outright, even when the file there is not a history at all (a link, a pipe, an oversized or unparseable file). That file should be kept aside, as a save already does, and the caller should learn the name it was kept under.

Today clear_history takes the history lock and then calls one of two helpers. With a shown list it calls delete_shown_history; without one it calls delete_history, which deletes history.json under both locks. Either way it returns a Unit, so the caller cannot tell whether anything besides a deletion happened. Saves already move a file that does not read as a history aside to history.json.invalid.N, but clear has no such path. The whole clear should go through the store's clear_history_file, which takes the lock, path, clock, optional shown list and the state log sink. It returns a ClearOutcome whose kept_as field holds the name a non-history file was kept under. clear_history passes that outcome straight through and keeps its existing error texts.

The header comment should say that clear deletes the file or keeps aside one that is not a history. The return type changes from Unit to ClearOutcome, so callers of clear_history probably need a look, as does the include of the history store header that declares ClearOutcome. Tests should pin several cases. A missing file still counts as cleared. A settled unparseable file ends up kept aside, and kept_as is set. A valid history is deleted, and kept_as stays empty. With a shown list, a report waiting for publication that was not shown still blocks the clear.